Two of our windows, the editor window (Tabulor) and Tamrin's main window, each carry their own copy of the drag-and-drop code that opens dropped files. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both windows should take dropped local files the same way through shared UI-library code, and opening should still be deferred until the drop event has finished.

Right now EditorWindow and MainWindow each call setAcceptDrops(true) and override dragEnterEvent and dropEvent. dragEnterEvent accepts anything with URLs. dropEvent collects the local-file paths and queues openFiles or openPaths with Qt::QueuedConnection, because opening can ask questions and that should not happen inside the drop's own event. Both overrides are identical apart from the callback. I want one helper in tamlibui that takes a window and a callback. It turns drops on, then installs an event filter object parented to the window, so the handler lives as long as the window. I prefer an event filter over a shared base class because EditorWindow already inherits QMainWindow and Asker, and an event filter needs no change to the class hierarchy.

The helper should keep the old behaviour. Drags carrying URLs are accepted, non-local URLs are skipped, paths keep their order, and the open call stays queued. One small difference is that an empty path list no longer triggers a call. Each window then drops its overrides from its header and source file, along with the now-unused drag, drop and mime includes in its source file, and calls the helper in its constructor. A test should check that a drop with mixed URLs delivers only the local paths, in order, after the event loop runs and not during the drop. It should also check that a drop with no local files calls nothing.